When word wrap is turned on for the flicker grids, long texts should wrap across lines as Qt's standard delegate wraps them. Today the grids' own cell painting keeps its single-line laid-out text, so wrapped cells look wrong. Cells drawn in alternate row colours should also look exactly as the standard delegate draws them. The grids must stay pixel-identical to Qt in these settings.

The delegate's paint hands a cell to QStyledItemDelegate only when it is selected, holds the focus, or is not left to right. Every other cell goes through the kept laid-out text, which is laid out once per distinct text and cut at the cell's edge. The check ignores option.features. With WrapText set, the standard delegate wraps the text, but ours probably still draws one line. Alternate colours are skipped the same way, so those rows probably miss their alternate background. I fold all the conditions into one "plain" test and fall back whenever WrapText or Alternate is set. Teaching the kept layout to wrap would tie the cache to the cell width and add complexity for a rare setting. The header comment has to list the new cases.

For the test, the comparison against the standard delegate gains a third round. In it, grid2 and grid3 have setWordWrap(true) and are filled with the same long lines, so wrapped cells must match pixel for pixel. Alternate colours are not exercised here.